The test sources do not follow the project's brace style. Multi-line member functions and TEST/TEST_F bodies open their brace on the signature line. The rest of the code puts that brace on its own line. Single-statement if bodies also sit on the same line as the condition. The tests should be brought into line with the house style, so that reading them and diffing them stays consistent. Nothing about what the tests do should change.

In the tool test fixture, SetUp, TearDown, useTool, press, release and click each open their brace at the end of the signature line. The same holds in the other fixtures: the preview GL window, scanning, and param dialog tests, including their helpers and TEST/TEST_F bodies. useTool also writes its guard as "if (!view) makeView({400, 400});" on a single line. The style wanted is a function brace on its own line, and a single-statement if body on the next line. Functions whose whole body fits on one line keep it. Examples are vp(), drag(), edit(), box(), button() and settle(). These one-liners should stay untouched, because the style allows short inline functions.

This is purely whitespace and layout, so it is mechanical. Running the project's formatter config is probably the most reliable route, rather than hand-editing each file. The formatter keeps the one-line functions and breaks the multi-line ones, where hand edits would drift. Lambdas passed to setResponder keep their inline braces. Class and namespace braces stay where they are. There is no behaviour to test. The existing suites should build and pass unchanged. A reformat that touched code, rather than whitespace, would show up as a failure there.